Several things go wrong around player profiles. When saves are found that the player index does not list, the player is always told the list "was damaged and has been made again", even when only one player is missing, usually one deleted just before a crash; the message should say which players came back. When saving is off, a new player cannot be created at all, so the game cannot be played. A failed write also prints a vague reason. New players should work for the run while saving is off. Failures should name the real cause, and a file that never existed should not be called "kept".

Today addUnlistedSaves appends every save that profilesInSaveFiles finds outside the index, then always tells the player that the list was damaged and rebuilt. That wording fits an index that was lost outright. It does not fit the common case, where the index was cut just after a deletion and one or two saves are left unlisted. I want the notice to name what was found, with a singular and a plural wording. I sort the names so the text is stable, and show at most three, then "and N more", so that many recovered saves still fit on one page. The test for an index cut at record boundaries should pin the exact text at each cut. At the first boundary it still expects the old "made again" sentence, so that case probably comes through another path that I should check keeps its wording.

In addPlayer the profile is written, added to the index, and the index is written. Any failure calls notMade, which tells the player and returns false. When savingOff() is true every write fails, so no new player can ever be made and the game is unplayable for that run. The notice then says whySavingOff(), something the player already heard at start-up. Even when saving is on, the reason given is always kFolderNotWritable, whatever actually failed.

My plan is to wrap the two writes, with their rollback, in one step that reports success. If that step fails and saving is on, I tell the player the reason from platform::lastWriteFailure(), and fall back to kFolderNotWritable only when that is empty. The rollback calls deleteFile before I read the reason, so I need to check that deleteFile does not overwrite it. If saving is off, I keep the player in a new map, runOnly_, keyed by file name, add it to the list, and sign it in. I thought about a flag on tPlayer instead. A map keyed by file name is simpler, though, because loadCurrentPlayer, savePlayer, deletePlayer and mergeIndexFromDisk all work from the file name.

That choice touches each of those functions. loadCurrentPlayer has to take a kept player from the map before it tries to read the disk. The checks by name and level still run on it. savePlayer updates the kept copy and returns true, after the refusals for bad or deleted file names, so a run-only player can play. deletePlayer erases the entry from the map. It must not delete the folder's file when the entry was run-only, and while saving is off it leaves the folder alone entirely, because that file may belong to another copy of the game. mergeIndexFromDisk would otherwise drop a run-only entry as "deleted by another session", since its file is missing from both the index and the folder, so it has to skip those entries.

writeFile prints to stderr that the old file "is kept" even when no file existed before. I check whether the file exists before writing, then print either "could not be written" or "could not be created", with the reason in brackets when there is one. Nothing is printed while saving is off, as before. The header comments for addPlayer, savePlayer and deletePlayer need to describe the run-only behaviour, and the new map needs a short comment.

The tests should cover a save that fails on a full disk and an index that a folder blocks. In both, the stderr line should say "could not be created" with the reason and never "the old one is kept", the previous player should stay signed in, and the list should be unchanged. Further tests should check that with saving off a new player is listed and signed in, that saving it returns true, that nothing is written, and that deleting it leaves the folder untouched.